The exported file list and the saved CSV records do not open reliably in a spreadsheet. Names come from whatever disk is scanned. A name containing `",` can split into extra cells or columns, because the list export escapes quotes with a backslash and spreadsheets do not read it that way. A name or note that starts with =, +, -, @, or a tab or carriage return is run as a formula instead of shown as text. Each value should stay one literal text cell, and each file should stay on one line, whatever its name.

Today `ListExportCsv` passes the folder, name and note through `quoteGo`. That function wraps the text in double quotes, puts a backslash before `"` and `\`, and turns control characters, unprintable characters and invalid UTF-8 into backslash escapes. This follows Go string syntax, not CSV. A spreadsheet ends a quoted cell at the first lone `"`, so a name like `a","=1.txt` spills into the next column. Nothing stops a leading `=`, `+`, `-` or `@` from being read as a formula, in a name or in a note. The general record writer used for saving quotes correctly by doubling, but it also lets formula starts through, and a leading tab or carriage return is among them.

I'm splitting the two jobs `quoteGo` mixes together. Making control and unprintable characters visible is still wanted, because it keeps a name from hiding or breaking a line of the list. That part becomes `visibleText`, which no longer adds quotes and no longer escapes `"` or `\`. Cell quoting moves to the shared CSV helper in csv.h, so the save path and the list export follow one rule. A second, export-only quoting routine would drift from the saver. The list export calls `csvCell(visibleText(x), true)`. The `true` probably forces quotes even on plain or empty values, which keeps the empty folder cell as `""` as it is today. That needs a check against the helper.

The helper's rule is to double inner quotes and, when a value starts with `=`, `+`, `-`, `@`, tab or carriage return, put a `'` in front so the spreadsheet keeps it as text. Only the first character counts. So `a=1` and `1-2` must come out unchanged and unquoted in the record tests, and `=1+2` becomes `"'=1+2"`. A value with both a formula start and quotes and a comma, `="a",b`, must get the prefix and the doubling inside one quoted cell. A leading tab keeps its existing quoting and gains the prefix. Prefixing `-` also changes negative-looking text. In the list export that only touches text columns, since size is written with `std::to_string` and never goes through the cell function.

The expected list-export text changes in ways the tests must follow. Backslashes in a folder are no longer doubled, so `\DCIM\100` appears as it is. The quotes in `say "hi".jpg` are doubled instead of backslash-escaped. The note `line1\nline2` keeps its visible `\n` escape from `visibleText`. The direct tests of `quoteGo` become tests of `visibleText` with no surrounding quotes. The header comment in save.h needs rewriting to describe the new function.

A new test should feed hostile names through a real session. These are a HYPERLINK formula with embedded quotes and commas, `+1`, `-2`, `@SUM(A1)`, and a name containing `","=1`, each with a note starting with `=cmd|`. Every name should appear as exactly one prefixed or doubled cell, followed by `,0,,`. The count of `\r\n` must equal the header plus one per name, so no name broke its line. Every note must show up with the `'` prefix.

Other callers of `quoteGo` need a look across the project. The renamed function's output no longer carries quotes, so any remaining user would silently change meaning.